The LZW block decoder should decode faster by reusing strings it has already written to the output. It must keep the guarantees callers depend on: no access outside the two buffers, the same output bytes, and the same return count on short or refused streams.

The header says the decoder writes each string straight into the output with its length known, so it needs no stack. That probably means it rebuilds each code's bytes from the dictionary links, one byte per step, for every code it meets. But every dictionary string has already appeared in the output, so a code can instead record where its string stands and how long it is, and the decoder copies those bytes forward. The KwKwK case, where the new string overlaps its own source, needs a copy that handles the overlap correctly. If the copy moves data in wide chunks, it can write a few bytes past the end of the string. The header comment must now say so: those bytes stay below dstLen, and later codes overwrite them.

Nothing else in the header's contract changes. The rules for bits read past the end of the block, the 4095 code cap, the handling of a bad first code and the returned byte count all stay as they are. Near the end of dst, the copy has to fall back to exact byte copies so that it never crosses dstLen. Tests should check that the output matches the old decoder byte for byte, including on self-referencing codes and across resets. They should also run with dst sized exactly to the output, with guard bytes placed after dstLen, and confirm the short count on truncated blocks.